The test sources are out of step with the project's automatic code formatter. In this file, several one-line `struct Case { ... };` definitions inside table-driven `ReadLevelFile` tests do not match the layout the formatter produces. Running the formatter should leave these tests unchanged, so that style checks pass and future diffs show real changes rather than layout noise. No test behaviour should change.

The `ReadLevelFile` tests declare small local `Case` structs on a single line. Examples are the line1/skill/title case, the what/bytes/why case for unusable files, and the count/expected case for demonstration counts. The formatter's current settings put each member of such a struct on its own line, so the file differs from what the formatter writes. The same mismatch probably shows up across the test tree, in gtest and QtTest files alike, along with include ordering and the packing of case-table initialisers. That points to one formatting pass over all of them rather than hand edits here and there.

I am not going to tune the formatter config to keep the compact one-line structs. The aim is to accept the formatter's output as it is, so that anyone can rerun it and get no further changes. Only whitespace and line breaks change in this file. The member order, types and aggregate initialisers stay exactly as they are, so each case table still fills the same fields. The check that matters is that the suite still builds and every test still passes unchanged, and that a second run of the formatter reports nothing.